Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. The vector-target benchmark and the JUCE-initialising helper both carry their own copy. That boilerplate should live in one place, so every benchmark runs the same way and a change to it is made once.

Today this file's main registers its per-target benchmarks and then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on unknown arguments. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The runBenchmarksWithJuce helper does the identical sequence after constructing ScopedJuceInitialiser_GUI. Other benchmark mains probably repeat it too, and they still need a look. With several copies, any tweak such as a different exit code or extra reporting has to be made everywhere.

I'll put a single inline runBenchmarks(argc, argv) in a shared header and have both this main and runBenchmarksWithJuce return its result. The JUCE helper then includes that header instead of benchmark.h directly. Behaviour must not change: unrecognized arguments still give exit code 1, and a normal run still gives 0. The JUCE initialiser must stay alive for the whole run, which holds because it is constructed before the call. A test should pin down both exit codes.